When a skin gives the menu bar element a very large left or right margin, the offset for the first bar item can overflow. The result is then a garbage position instead of the normal fallback. The first-item offset should stay correct for any margin value a skin supplies.

FirstBarItemOffset returns 6 when there is no menuBar element. Otherwise it takes RightWidth plus 8 for right-to-left layouts, or LeftWidth plus 4 otherwise, and falls back to 12 when barWidth is smaller than that offset. The sum is computed in int. If a skin sets RightWidth or LeftWidth near the top of the int range, adding 8 or 4 overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. A negative value never exceeds barWidth, so the function returns it instead of falling back to 12.

I'll do the addition in qint64 and compare barWidth against that wide value. The cast back to int only happens on the branch where barWidth is not less than the offset, so the value must fit in int, and the narrowing is lossless. Clamping the margin first would also work, but widening keeps the comparison exact without picking an arbitrary limit. Negative margins pass through unchanged, just as before. Tests should use margins at the int maximum in both directions and expect 12, and keep the normal cases as they are.